The return statement in frameBounds runs past the project's line-length limit, and it is one of several spots where formatting has drifted from the style the formatter enforces. The file should be brought back in line so formatting checks pass and diffs stay clean, with no change in behavior.

frameBounds returns the full layer rectangle when effect.frame is inactive. Otherwise it returns a rectangle whose width and height are passed through downsampled with downsampleX and downsampleY. The logic is fine. The only issue is that the second return is a single over-long line. The same formatting pass also touches another file, where it puts one argument per line in the BandContext initializer and indents case labels inside switch statements. So this is a project-wide reformat, not a fix to this function.

I'll wrap the brace initializer after the width argument and align the height argument under the initializer's first element, which is what the formatter produces. I won't hand-restructure anything, for example by pulling the values into locals, because the goal is to match the tool's output exactly. The values, their order and the inactive-frame branch stay the same. No new test is needed. Existing tests on frame bounds should pass unchanged, and the formatter check should report this file as clean.